The common form's helpers behave in ways no test protects. A stored record picture should show at its real size, with the byte count in its hint and in the size label, and should clear cleanly when the data is empty or unreadable. The "view toolbars" menu should reflect the toolbars of the module that is active now. The memo context menu should enable its commands from the memo's selection and read-only state, and its delete should follow the memo delete rule. A memo's hint should give its field label, adding the byte count only when it holds text.

The test class for the common form already covers picture storage, the add/export/delete cycle for record pictures, and the pure memo delete rule through memoDeleteRange and removeRange. What it never checks is how a stored picture reaches the screen, how the toolbar visibility menu follows the active module, how the memo context menu reacts to a real memo, or what a memo's hint says. I also want the hint text itself to live in a small helper beside memoDeleteRange. It returns the field label alone when the text is empty, and the label followed by " (N bytes)" otherwise, where N is the text size. That can be checked without a window.

For the picture I plan to call showStoredPicture with two plain QLabel objects, one for the image and one for the size. I encode a 20 by 10 sample as JPEG and expect a pixmap of that size. The tooltip should read "Image (N bytes)" and the label "Image size: N bytes", where N is the encoded length. Empty data has to leave a null pixmap, the bare tooltip "Image" and "Image size: 0 bytes". The two texts treat emptiness differently, and I want that pinned. I also pass bytes that are not an image, with a null size label, to confirm nothing breaks and the pixmap stays null.

For the toolbar menu I build a QMainWindow with toolbars named dxBarTitulo and dxBarEdicion, show it, hide the edition bar and register the window through ActiveModule. Emitting aboutToShow on MenuVerBarras should make AccVerBarraTitulo visible and checked, and AccVerBarraEdicion visible but unchecked. AccVerBarraGrupos should be hidden because that module has no such bar. Triggering the title action must then hide the real toolbar. The window has to be shown first, or every toolbar counts as hidden and the checked state tells me nothing.

For the memo I use a QPlainTextEdit holding "first\nsecond", select the first five characters and call updateMemoMenu. MemoCut and MemoDelete must be enabled. One delete removes the selection and leaves "\nsecond". A second delete, with no selection and the caret at the start, must remove the line break whole, which should reach memoDeleteRange and its one-character rule. After that I make the memo read-only and select everything. Cut, delete and paste must then be disabled while copy stays enabled, since copying reads without editing.

For the hint I check only the empty case and "ab\r\n", which must give "Notes (4 bytes)" so that the carriage return and line feed count as two. The helper counts QString units, which equals bytes only for single-byte text, so I keep the test ASCII and avoid claiming more than that. Whether showStoredPicture and updateMemoMenu already exist in the shape these calls need, and whether memo controls really build their hints from the new helper, still needs a look in the form code.

In the test file itself I need includes for QLabel, QMainWindow, QPlainTextEdit and QToolBar. I also have to declare storedPictureShown, toolbarMenuFollowsTheActiveWindow and memoMenuFollowsTheMemo among the private slots after recordPictureAddExportDelete, and memoHints after memoDeleteRule, so the run order follows the file.